On CPU Vulkan devices such as Lavapipe, the compute eye-path programs trace rays through the driver's own acceleration structure, and that tree makes the trace pass up to about 1.5 times longer than it needs to be. We already have a host-side four-wide BVH builder, but the renderer never hands it to the GPU. We want compute eye paths to traverse a BVH built on the host from every instance. The driver's structure should remain in use when moving instances are traced with motion blur and for extremely large scenes. A test option should be able to turn the host BVH off so the two paths can be compared.

Today the geometry setup builds the BLASes, uploads the instance tables and builds the TLAS, and rebuildTLAS rebuilds only the TLAS after instances move. Nothing produces a host BVH for the device. The address table leaves the BINDING_TLAS entry at 0, because a TLAS has no buffer address. The helper still_scene_triangles skips moving instances. That is wrong for a structure the tracer uses for the whole scene: devices without motion blur trace moving instances at their transform. So it becomes instance_triangles and keeps them.

I add buildCpuBvh, called at the end of buildAccelerationStructures and again in rebuildTLAS so the block follows instance moves. It first frees cpuBvhBuffer. It returns early unless computeEyePaths and traceCpuBvh are set and motion blur is not both present and in use, because the host tree has only one transform per instance. It gathers instance_triangles, flattens them with cpu_bvh_block into a float block (header, nodes, triangles, per-instance transforms) and uploads that block to a storage buffer. Above 1 << 24 triangles, at roughly 80 bytes each, the memory outweighs the gain, so those scenes keep the driver structure. An empty block also leaves the buffer unset. Signalling through the BINDING_TLAS address slot avoids a new binding: a nonzero address means traverse the block, and 0 means use ray queries. updateDescriptors needs that one line. destroyGeometry must also free cpuBvhBuffer.

Tests should check that instance_triangles now includes the moving instance at its transform. They should also render the Cornell box with traceCpuBvh off and compare it to the default. Bitwise equality is too strict, since hits agree only up to rounding, so a small relative tolerance fits better.